When a recorded page is replayed, lines, fills, images and foreign drawings are painted in the exact order they were recorded, interleaved with text. So a filled box recorded after the text it frames paints over that text and hides it. The printed or previewed page then differs from the layout view, where graphics always sit under text. Recorded pages, including ones loaded from saved bytes, should paint every graphic before any text of the page, each kind keeping its recorded order.

Today every recording call on PageRecord — Line, Fill, Image and BeginForeign — appends its step to the end of steps_. Text steps (kText and kDeferred) are appended the same way, so steps_ is a single timeline and playback follows it. A fill recorded after text lands later in the timeline and covers it. That is the cause: z-order comes from recording order, but the page should paint the way the layout view does, with graphics underneath.

I want steps_ to keep a fixed invariant: all graphic steps first, then all text steps. I could sort at playback time, but then every consumer of steps_ has to remember to do it. I prefer to keep the vector ordered as it is built. Each graphic step goes in just before the first text step, which is the same as after the last graphic so far, so graphics stay in their relative order and text keeps its order too. Finding that point is a linear scan, which is acceptable for page-sized step lists. BeginForeign uses this same insertion. Each step still stores its index into its own kind's list, so moving steps within steps_ breaks nothing.

Load has to enforce the invariant as well. Pages saved before this rule may have graphics mixed with text. A stable_partition on "is not a text step" puts them right and keeps the order within each group. The header gets a short helper naming which kinds count as text, and a comment on steps_ stating the invariant. Tests should record text, then a fill, then more text, and check that the fill plays first while both texts keep their order. They should also check that a loaded page with mixed steps comes back partitioned.